When the program exits and the exit hook kills a launched browser, the temporary directories made for it stay on disk. File uploads also can't tell whether the browser shares our filesystem. Temp directories should be cleaned up, and upload paths checked only where that check means something.

Today the two handles can't answer either need. Page has dom_lock and valid but cannot say whether its browser was launched by this process. Browser exposes end_helpers and launched but offers no way to hand the launcher's temporary directories to the process, so end_launched_browsers kills the group and leaves them behind. I add Page::browser_launched_here, backed by a bool copied into Page::State in attach_page from whether Browser::State has a process. That way a Page answers on its own, without reaching back to the browser. Element::set_file_input_files can then call check_upload_path with that flag. It should probably test that files exist only when the browser reads our files, since an attached browser may run in a container or on another host.

Browser::remove_at_exit forwards to BrowserProcess::remove_at_exit when there is a process and does nothing for an attached browser. Browser::launch passes only temp.paths, never a profile the user named. A test should check that a launched browser's temporary directories are gone after the exit hook runs, that a user-named profile survives, and that attached browsers skip the local upload check.